On a high-density screen (a device pixel ratio above 1) the cards are drawn from the usual pictures scaled up, so they look soft and blurry next to the rest of the window. Where a pack provides a picture at twice the size, with "@2x" before the extension, that picture should be used at such densities. Where it does not, the usual picture should still work as today. The start-up check of the pack must still insist that every usual card picture loads. A screen reader should also always hear the current state of each table cell.

Today loadCardImage loads the card's picture at CardWidth by CardHeight through platform::LoadPicture and ends the program through endForBrokenPicture if it fails. Nothing looks at the widget's device pixel ratio. On a dense screen Qt scales that image up, which is where the blur comes from. I want loadCardImage to ask devicePixelRatioF() first. If it is above 1, it tries the path from platform::atTwiceTheSize at twice the card size, and on success it sets the image's device pixel ratio to 2 and returns it. At exactly 2 that draws pixel for pixel. At 1.5 Qt scales the larger picture down, which beats scaling the small one up. If the dense picture is missing or broken, it is not an error: the code falls through to the normal load. The same problem string is reused, so the normal load's message is the one reported if that also fails.

That fallback breaks checkPack. It validated the pack by calling loadCardImage for card (0, 0) and every suit from 1 to 4 and rank from 1 to 13. On a dense screen with a complete @2x set, loadCardImage would return early and never touch the usual files, so a broken normal picture would go unnoticed until the window moved to an ordinary screen. So checkPack gets its own small check. It loads the plain path at the normal size and calls endForBrokenPicture on failure. The dense pictures stay optional and are not checked.

Separately, setCellUnavailable, setCellAvailable and setCellOccupied change gridSuit, gridRank and gridState without refreshing what an assistive tool is told about the cell. I call nameCell at the end of each one, after the state is written, so the name comes from the new values. The scoring window's title picture and the drawn shapes probably need the same density treatment, and they are handled in their own files.

A test should pin down that a card's image has a device pixel ratio of 2.0 when the density is above 1 and 1.0 otherwise. At density 2, grabbing the card's area should match the @2x picture in every fully opaque pixel. Adding a Ctrl+N row to the key test costs little.